The tool can poll the gateways and log channels to a file, but it cannot run as a long-lived service that monitoring systems scrape. Users want a command that keeps polling one or more gateways on a bus without stopping and exposes the readings as Prometheus metrics over HTTP. Options should be loadable from a config file, and channels should get readable names.

CommandTable() is the single registry of subcommands. Each entry holds a name, positional arguments, help text, its QCommandLineOption list and a handler, for example the log entry with its overwrite option and RunLog, or firmware with RunFirmware. A new mode is added by adding an entry, so I insert one named serve between log and firmware. It takes no positional arguments. Its options are config (a file of KEY=VALUE lines named like the long options, with the command line taking precedence), descriptions (names channels by ROM code), and metrics (an addr:port where a bare port means 127.0.0.1). The help text also says that --address takes a list such as 1,2,5 on one bus. Because the table only declares the command, RunServe has to be written somewhere else.

RunServe needs to parse the address list and merge the config file under the command-line values. It must accept a bare port for metrics, poll without end, and publish only after each full cycle, so scrapers never see half-updated values. Other parts that probably need a look are whether the common address option already accepts a list, and whether the build links Qt Network for the HTTP listener. Tests should cover config precedence, the bare-port default host, list parsing, and the metrics output for a completed cycle.